The table-driven tests in the DNS record test describe each row with a one-off anonymous struct: a record type, its raw data, and the expected typed rendering. The loop then reads the fields through a row variable. Sibling tests are moving to a plainer shape, where the rows are a simple tuple table and the loop names each field directly. This test should match them so the suite reads the same everywhere. The rows, the message built from them, and every expectation must stay exactly as they are. Only the shape of the table and loop should change.

Today TypedReadersAndTheirLimits builds a const array of an unnamed struct with Type, Data and Typed members. For each row it traces row.Typed and builds a one-answer DNS reply from row.Type and row.Data. It decodes the reply inside an inner scope so the record outlives it, then compares typed(record) against row.Typed. It also checks that the name is "a." and that records rendered as "-" fall back to the generic "\# " data form, except for type 2. The struct carries no behaviour, so it exists only to give the three columns names.

I'll turn the table into a const array of std::tuple<unsigned, std::string, const char*> and use a structured binding, naming the fields type, data and want. The row initialisers need no change, since brace-initialising a tuple from {unsigned, std::string, const char*} works as the struct's aggregate init did. The embedded-NUL string literals stay as they are, built with explicit lengths or std::string concatenation. Keeping a named struct was the alternative, but other test files are taking this same tuple-plus-binding form, and matching them matters more than the column names in the declaration. The binding names carry the meaning at the point of use anyway.

Edge cases are small. want is a const char*, so the "-" check still needs the std::string(want) wrapper before comparing, and EXPECT_EQ(typed(record), want) still compares a std::string with a C string. type is unsigned, so U16(type) and type != 2 behave as before. The message concatenation only reflows around shorter names. Its byte order is header, question and answer with TTL 60, which stays identical. No new tests are needed. The existing rows should pass unchanged, which is what confirms the refactor left behaviour alone.